The window gives no way to see who is connected to the server. It also never tells the user what clients need in order to connect: the port actually being listened on, this machine's addresses, and the host key's fingerprint in the form a client displays it. Users end up guessing addresses, and they accept the host key on first connect with nothing to compare it against.

The window should offer a view of the current sessions in the log's place, reachable from the navigation bar. The settings' About section should show the port, the addresses and the fingerprint. Each of these should be selectable so it can be copied and sent to others.

Today the form has a log pane, reRaw, that fills the body. A nav bar holds Pellbox!, Start, Settings and Exit, and a settings panel slides in over the log. The About group only shows the version, the maker and the links, plus the restart notice in red. Nothing tells the user where clients connect or which host key they will see. There is also no session view, even though the data module probably keeps a session list that a page could watch. There is some groundwork to reuse: the console main already waits for ListeningPort and logs "Server started". The Text/Utf8 helpers live locally in this file, and the new sessions page will need them too, so I move them into a shared GuiText header.

For sessions I add a separate TSessionsPage widget rather than mixing rows into the log. It takes the same geometry as reRaw, and a checkable btnSessions swaps the two. After the swap the settings panel is raised again so it still slides over whichever pane is showing, and the page refreshes when it is shown. The page watches dataModule->Sessions(), so SetDataModule must detach from the old module before the pointer changes. It passes null once FClosed is set, and CloseSteps also detaches explicitly, so no callbacks land in a page during shutdown. The nav caption loop needs the new button added too.

The connect info goes into About as a fixed-height block of kConnectInfoHeight. The header constants grow with it, so kAboutHeight becomes 140 plus that and the warning height adds 40 on top. A QLabel cannot wrap a fingerprint, because it has no spaces. So the addresses and the fingerprint go in read-only, frameless QPlainTextEdits with WrapAtWordBoundaryOrAnywhere and a transparent background, and they are sized to a few lines of a small fixed font. A settings style rule keeps them from inheriting the group box's bold. With a data module I only call setPlainText when the text actually differs, so a timer tick does not wipe the user's current selection.

The port is the tricky part. Before Start, or if listening fails, I show the configured port. Once the server listens I show ListeningPort, which matters when the setting is 0. Listening is asynchronous, so Start arms a QTimer at kStartDelayMs that refreshes the info. It stops when a port is known, when the module is gone, or after kListenChecks tries, so a port that can never bind is not polled forever. The log already reports that failure. The fingerprint may be empty before Start makes a key, so I show a short explanation instead of a blank. Without a data module everything clears to "Port:".

I refresh the info on FirstShow, on opening Settings, on Start and from SetDataModule. The listen timer must stop in CloseSteps alongside FStartTimer. I rely on CurrentConnectInfo and AddressListText living in a shared ConnectInfo module, so the console path can log the same lines after it starts. That keeps the two front ends consistent.

Tests need to pin down the new About height in the existing layout and restart-notice cases. They should check that Sessions toggles the page and the log in turn, and that its rows appear when a real SFTP client logs in. The test helpers for that are probably a Python client and a lookup into tblSessions. A test with port 0 should see the shown port switch to the listened one after Start.